The `Packet` sum type has dozens of alternatives. Every file that includes its header instantiates the variant's copy, move, destroy and comparison code again. That slows builds and bloats object files. These members should be compiled once, and `Packet` should behave exactly as it does today.

Right now `GILDRAKE_SUM` gives `Packet` a `std::variant` over its many alternatives and a defaulted inline `operator==`. The special members are implicit. Each one is defined inline, so every translation unit that copies, moves, destroys or compares a `Packet` instantiates those variant operations over all alternatives. With this many alternatives, that cost is probably a large share of compile time wherever the protocol header is included. Making `Packet` stop being a variant is not an option, because the codec and callers depend on `v` and `get_if`.

My plan is to split the shared body of the macro out into its own macro. I'll add an out-of-line form that only declares the copy and move constructors, the copy and move assignment operators, the destructor and `operator==`, with the move operations marked `noexcept`. A companion macro will default all of these in exactly one source file, the codec file next to `GILDRAKE_INSTANTIATE_CODEC`. Types with few alternatives keep using plain `GILDRAKE_SUM`. Declaring a copy constructor suppresses the implicit default constructor. I need to check that the body still provides one, or that no caller needs it. I also need to keep the move operations `noexcept` so containers still move rather than copy. A test should copy, move and compare `Packet` values across alternatives to show behaviour is unchanged.